Playback currently ignores frame marks: every frame mark lets the walk go on at once, so a recording plays as fast as it decodes. Frames need to be paced to the recording's time stamps and presented, and late frames dropped, so that playback runs at its recorded speed.

Today handleFrameMark throws away its record and returns kGoOn, and drawTriangleRecord steps over every triangle. Nothing carries state between records, chunks or part files, so there is nowhere to keep a time base or remember that a frame is being dropped. I am bundling the pacing services, the pacing state and a small drawing cache into one playback state. runPlayer creates it once and passes it down through playChunks, playChunk and walkRecords to each handler. A global would also work, but passing the state keeps the handlers testable and the clock swappable. The frame mark reads its time stamp and hands it to the pacing code. A triangle returns early while the current frame is being skipped. The pacing clock has to start only after the window opens and textures load, or the first frames would already count as late.

The tests that walk records now need a playback state. In the test helper I'll build one from a clock that never moves, sleeps that return at once, no key held or pressed, and a present that does nothing. That keeps the walk tests about the walk itself, with no real time involved. The existing cases should still pin down cut-off records, point records, bad kinds and a stop from a frame mark. One thing still needs a look: with a clock that stands still, the first frame marks should probably come out kGoOn and not dropped.